Each case runner can ask for itself whether VELMARIN_REWRITE is set and decide how to handle it. Rewrite mode should belong only to the shared case-file check, so runners behave alike. Its documentation should also say that failures come with a line diff.

Right now the case-file header declares rewritingCases publicly next to checkCaseFile. The check already reports each differing record at its line, using the lineDiff helper in the implementation, and writes the actual blocks back when VELMARIN_REWRITE=1. The query runner is turning into one runner for every record kind (tokens, tree, typed, program, query, error and the rest), all fed through checkCaseFile. So no runner should need to ask about rewrite mode itself. Keeping the function exported would invite a runner to branch on it and drift from the shared behaviour.

I'll drop the declaration from the header and move rewritingCases into the anonymous namespace beside lineDiff, keeping its exact test: the variable must equal "1". The comment on checkCaseFile should mention the line diff and say that rewritten blocks are meant to be reviewed. I still need to check that no other test source calls rewritingCases, since the separate parse, analyze and codegen runners probably go away. Any leftover caller would fail to compile. A test should confirm that mismatches still fail with a diff when the variable is unset or set to anything other than "1".